The first-start GUI tests that answer the "create a database?" question and then the file chooser sometimes hang. This happens when an answer arrives after a modal dialog is shown but before its event loop is running: nothing closes and exec() waits for ever. Both first-start tests should answer these dialogs reliably and never stall. The retry logic should not be copied from test to test.

In this test the file-chooser answer already guards against the race. It selects the chosen path and accepts once. It also starts a 100 ms QTimer that does the same thing again, holding the dialog in a QPointer, until the dialog is destroyed. The question dialog gets no such guard: ClickButton(ask, "LNG_Yes") runs once, so a click that lands too early is lost. The other first-start test has neither guard, because it selects and accepts the file dialog once and clicks Yes once. The timing bug is the same everywhere. An answer delivered while the dialog is being shown, before its own loop runs, has no effect.

I'm moving the retry loop into a shared helper, AnswerUntilGone, in the GUI modal helpers header. It runs the answer right away and then every 100 ms. It stops when the QPointer goes null or when the dialog is no longer visible, because a dialog that is accepted but not deleted would otherwise be answered forever. I'm applying it to both the Yes click and the file chooser in both tests. In the second test, the chooser poll can still see the question as the active modal widget while that dialog is being retried. So AnswerNextDialog there gets an optional class-name filter, and the chooser poll asks for "QFileDialog". The tests should pin down that first start finishes and creates the database at the chosen path.